Every p-y curve kind has to supply its own routine that builds a whole layer's curves, so the standard soil criteria each repeat the same per-node work. Layers using those criteria should go through one common path. Each new case must also start from fresh curves, so nothing from an earlier case or its nodes is reused.

Right now Run_Criterion just calls m.curve->run(L), so each PY_Curve_Kind owns a full layer routine. Only two kinds really need that: user-input curves (Compute_py_User_Input) and elastic subgrade (Compute_py_Elastic_Subgrade). I will make the layer-wide routine an optional whole_layer member, and those two kinds set it by name. Any kind without it falls through to the shared Run_py_Criterion driver. Its result is not needed at this call site, so I discard it explicitly. Sloping_Ground_Factor and kNoDirection then leave the criterion-data file, since the shared path probably applies the sloping-ground factor itself. I still need to check where they end up and that every caller still resolves.

If the shared path keeps curves between passes, stale ones become a risk, because a new case has new nodes. I will invalidate the curves at both places where a case begins. One is Compute_py_Initial_Rock, which runs before the first dispatch pass. The other is Compute_py_Curves when Iteration is 1. Later iterations must keep their curves. A test should run two cases back to back with different node layouts and match the results of running each case on its own. It should also check that user-input and elastic-subgrade layers behave as before, and that iterations after the first do not rebuild the curves.